The function that fetches a unit's signal during concatenation has grown into one long body. It skips the previous unit's markers, reads up to the unit's kind marker (handling pauses and the end of text), parses the border and smoothing markers, cuts the samples, performs either kind of join, prepares the next join and fades. This makes the marker protocol and the join logic hard to follow, review or change safely. It should be restructured so that each of these stages reads on its own, while the synthesised output stays exactly the same, sample for sample.

Today fetch_unit_signal does everything in one body. It clears the output and drops the join state on the first call. If asked, it skips markers through the previous unit's "---". It then loops over markers until it meets a kind marker. On the way, a "PAU" marker turns into silent samples, "ENDE" clears the samples and returns false, and "---" or the end of the list returns whatever was gathered. Next it looks the unit up in the inventory and walks "LB", "RB", "SMO " and "SML " up to "---", keeping lb, rb, s, p, m, both fade flags and unit_end in loose locals. After that it cuts the samples, performs a RELP join if join_frames is set, a crossfade join if join_length is positive, prepares the next join from s, and fades. Nothing is broken. The problem is that the marker protocol, the sample cutting and two unrelated join methods all share one scope and a handful of mutable locals.

I want to split this along the stages the code already has, keeping the top-level function as a short sequence. The head loop has three outcomes: a unit was found, the unit stream is done, or the text has ended. I'll make those an explicit three-way result rather than a bool plus an early return. That way the caller keeps the exact existing behaviour: return have, or clear and return false, or go on. The unit's marker values belong together, so I'll gather them into one small struct with a comment per field. The join code then takes that struct instead of half a dozen separate locals. An alternative is to keep the locals and pass them individually, but relp_join writes rb back. A struct passed by reference makes that write visible. Loose int references would hide it among many parameters.

The edge cases to preserve are mostly about ordering and side effects. The RELP join changes rb to length + lb + 1, and the final fade uses min(rb - lb, length) afterwards, so the struct must be the same object through both steps. The RELP join resets join_length and join_frames even when four_periods or analyse_three fails. That reset has to stay inside the join step, unconditionally, so the crossfade check that follows still sees zero. The marker parser must report a missing "---" as failure, just as the old complete flag did. The "markers out of order" test must keep rb < lb alongside it. The missing-unit case still yields silence of length + m, and concat_error for "unit not found" keeps firing before the markers are read.

The preparation for the next join needs the inventory only for its sample rate. I'll pass that value in rather than the whole inventory, which keeps the helper's dependencies honest. Everything new goes in an anonymous namespace so the public interface stays the single function with its current signature. Its callers should need no change, though I'd still check them.

The neighbouring code is being reshaped the same way: the concatenation side's pause and border handling, and the pitch-mark decoding. The marker names written there ("PAU ", "---", the border and smoothing markers) must still match what this reader expects, so I'll keep the prefixes and number offsets exactly as they are.

A test should pin down output identity. Render a text with pauses, a missing unit, units joined with a smoothing count of 1 and of 2 or more, and faded units, then compare samples and lengths against the current build. Smaller tests should feed a hand-built marker list covering "ENDE" mid-stream, a unit whose markers end before "---", rb below lb, and skip with an empty list. Each should check the return value, the cleared or kept samples, and the join state left in Synthstate.